The OpenGL reference renderer in the 3D scene tests draws every draw straight from its vertex list and ignores any index list. A new scene is coming that exercises primitive assembly: a terrain drawn as one indexed triangle strip with degenerate joins, and indexed rings. The Direct3D device renderer will draw indexed draws, but the GL reference cannot, so the two images cannot be compared for those draws. The GL renderer needs to draw indexed draws through their 16-bit indices. Non-indexed draws must render exactly as they do now.

Right now the GlRenderer constructor packs each draw's vertices into one GL_ARRAY_BUFFER and keeps it in buffers_. render() then calls glDrawArrays, starting at 0, with a count it builds inline from primitiveCount(draw): primitives times vertices per primitive, plus 2 extra for strips and fans and 1 for line strips. Nothing reads draw.indices. Until now primitiveCount also counted vertices. So an indexed draw here would be taken as a flat vertex list: the wrong shape, and probably the wrong number of primitives.

The shared helpers are changing. primitiveCount now counts indices when a draw has them, and elementCount turns primitives back into the number of elements to submit. Given that, the inline arithmetic in render() should go. Its result is the same as what elementCount gives, and keeping two copies invites drift. render() takes the count from elementCount(draw) and still skips a draw whose count is zero. Then it picks glDrawArrays when draw.indices is empty, and glDrawElements with GL_UNSIGNED_SHORT and a null offset otherwise. The indices are 16-bit, matching the D3DFMT_INDEX16 buffers the device renderer creates, and the upload size is indices.size() * 2.

I store indices as a GL_ELEMENT_ARRAY_BUFFER per draw, not as client-side arrays. glDrawElements can read a client pointer, and the device side has a fromMemory path that reads from the caller's memory. But the GL side already uploads vertices to buffers regardless of fromMemory, so indices should follow that pattern. The constructor generates one or two buffer names depending on whether indices exist. I keep a parallel indexBuffers_ vector that holds 0 for non-indexed draws, so it lines up one-to-one with buffers_. The destructor deletes both vectors. glDeleteBuffers silently ignores 0 names, so the placeholders are harmless. This needs indexBuffers_ declared in the header next to buffers_, which I still have to add.

The binding matters. The element buffer binding is vertex-array state. bindVertices already binds the draw's array buffer, so it must also bind indexBuffers_[index]. Binding 0 for a non-indexed draw clears the previous draw's element buffer. Otherwise a stale buffer would stay bound, and a later glDrawElements reading a null offset could use the wrong data. After upload I also unbind the element buffer along with the array buffer, so later setup code does not inherit it.

Edge cases: a fan or strip with fewer than three indices gives a count of zero and is skipped, as before. The terrain's degenerate triangles come from repeated indices between rows. GL treats them like D3D does, drawing no pixels while keeping strip winding parity, so culling should still agree. A count that is not a multiple of the primitive size is truncated by primitiveCount before elementCount multiplies it back, so trailing indices are dropped, which matches D3D. Separately, I'm moving D3DRS_LASTPIXEL onto its own line with a comment that line ends are compared as edges. That matters now that the new scene's line strips share endpoints.

For testing, the primitiveAssembly scene should render through both renderers and match within the usual tolerance. In particular, the indexed terrain strip should come out with its degenerate joins invisible. The existing scenes, which have no indices, should produce identical GL images. That confirms the shared count helper gives the same numbers the inline code did.